The AVX2 check is a call into another translation unit. It runs on every line that holds the token, even though the answer is fixed after the first probe. That makes it a real call on the hot scanning path. The cached answer should be read inline, with the same result as before.

Today CpuHasAvx2 is declared in the header and defined out of line. It keeps a function-local static that is 0 before the first ask, 1 for no and 2 for yes. Only the first call runs cpuid and xgetbv, but every call still pays for a cross-unit call, because the compiler cannot see the static. The comment says the answer is asked once, but the scan still calls again on each line that holds the token, so this cost repeats across a file. I move the cache state into a namespace-scope variable declared extern in the header. CpuHasAvx2 becomes an inline check of that variable, and it calls the out-of-line prober only while the state is still 0. The probing itself stays the same.

I could keep the static and mark the whole function inline. That puts the cpuid asm into every caller, and the <cpuid.h> dependency would move into the header. Keeping the slow path out of line avoids both. Two threads asking at the same time would both probe and write the same value. That is a plain, unsynchronized int, much like the old static; whether it needs an atomic is probably worth a look. A test should check that repeated calls agree, and that after the first call the state is 1 or 2 and matches the returned value.